The analysis window's form no longer fits the reorganised analysis view model. The model now keeps its own scroll timer. It groups the view into one viewport with a single change notice and keeps live following and the channel state in parts of their own. A failed action comes back as a result instead of being thrown. The form still calls the old entry points, wraps every call in an exception guard, and stops a timer it no longer owns. It should drive the new model and behave as before. When ticking a channel fails, the user should still see the error box.

Today every control handler in the form wraps its call into ViewModel inside guarded, as if each one might throw. The destructor, closeEvent and LoadLogs each call StopScrollTimer, so the form stops held scrolling itself. The form listens to spanChanged and sliderChanged separately and reads the state piece by piece through IsTicked, IsEnabled, SelectedSpan, ComparesYearBefore and GetCurrentStart. It gets its readout text from ViewModel.ReadoutLines.

The model has moved on. Its constructor now runs the single-shot ScrollTimer itself, and ResetWindow begins with StopScrolling. Live following sits in a TLiveSession reached through Live(). The channel state sits behind Channels(), and the viewport (Span, Start, CompareYearBefore) behind View(). Setting a channel's tick returns an optional TError. So the form's timer calls have nothing left to stop, and closeEvent still reaches StopScrolling through ResetWindow. I still need to check whether the model's LoadLogs stops scrolling by itself, since the form's copy of that step goes away. The guards also lose their purpose wherever the model reports failure by value. I should confirm that the other entry points really no longer throw before I drop the guards everywhere.

I'll give the form small named handlers: GraphCheckboxClicked, SpanTimeChange, SliderTimeChange, ChartZoom, ChartUndoZoom and ChartScroll. Each forwards to SetTicked, SetSpan, ShowPosition, Zoom, UndoZoom or Pan. The tick handler shows the returned error through ShowError with Platform.Boxes. ShowChannels uses that same handler, so ticking from outside reports errors the same way. The compare checkbox has nothing to add, so it connects straight to SetCompareYearBefore. A typed span goes to SetSpanNamed, and wheel notches loop over Step. Because the comparison now belongs to the viewport, the single viewportChanged handler refreshes the span items, the slider and the local actions together. A separate compare signal would leave the checkbox stale.

Some edge cases need care. Slider() is now used by value, so showSlider keeps a copy and not a reference that could dangle. The readout needs an analysis to read from: Shown() is optional, so the form asks ReadoutLines only when there is both a pointer time and something shown, and otherwise gets an empty list. The live signals are now connected on ViewModel.Live(). The error box on liveEnded stays queued so it opens from the event loop. A null box in SetChannelCaption is a programming mistake. Since no guard would catch a thrown internal error any more, a Q_ASSERT is the honest form.

Other files follow from this. The header needs the new handler declarations, and StopScrollTimer goes, along with guarded if nothing else uses it. Any other caller of the old model names, such as the main window's status bar or commands, probably needs a look too. The model tests already move to SetSpan, SetTicked, Jump, Step, StepMonthOrYear, View().Span, Channels() and the free ReadoutLines over Shown().

A test should pin down several things. A failing tick has to surface as an error box, not vanish silently. A viewport change has to update the span box, the slider and the compare checkbox together. Closing the window or loading new logs while a scroll button is held must leave no timer firing into the reset model. The readout must stay empty when nothing is shown.